The generated parameter dialog builds a name, a slider and a value text for every parameter of the plug-in, all inside one scrolled area. A plug-in with a few thousand parameters takes far too long to open, and the user still has to scroll through all of them to find one. Opening should be near instant at the largest supported count, and typing part of a name should narrow the rows shown. The whole window, title bar included, must fit the screen. Value texts should read cleanly: C's default six decimals trimmed, and a space before the unit.

Today the dialog creates three windows per parameter in a wxScrolledWindow, numbered from id 400: first all the names, then all the sliders, then all the value texts. For 300 parameters that is 900 child windows, and the tests find them by id arithmetic. Creating every row is the cost. At the top of the supported range it would take something like a minute, and nothing helps the user find a row. The value text is the plug-in's display string followed directly by its label, so an unformatted float comes out as "220.000000Hz".

I plan to make the row area a plain wxPanel that holds only as many rows as the screen can show. Next to it goes a separate wxScrollBar whose range is the number of parameters, and a text field above for filtering. Scrolling does not move windows. It rebinds each visible row to a different parameter: it rewrites the name, the slider position and the value text, and it records which parameter the row now stands for. A slider event must then set the parameter that its row currently shows, not the one fixed when the row was built. I considered keeping wxScrolledWindow and building rows lazily, but that still leaves the virtual height and the child count growing with the parameter count. A fixed pool of rows keeps opening time flat.

This means the tests stop using ids. The dialog gets accessors: the row at position k via NameAt, SliderAt and ValueAt, plus ParameterAt, VisibleRows, FirstShown, ShownCount, ScrollTo, ScrollBar and FilterField. ValueText becomes a static function so it can be tested on its own. The other tests that reached into ids 400 and 406 need the same treatment. That includes the real editor test, which probably has few enough parameters that every one fits, and the open-editor test, whose gain now reads "1.00 x".

There are edge cases to handle. ScrollTo past the end clamps so the last rows fill the area, and the scrollbar thumb follows. The filter matches a substring without regard to case, so "dIAL 4000" finds only Dial 4000 and "Dial 12" finds 111 rows. Pool rows beyond the matches are hidden and report parameter -1. Clearing the filter brings back all rows starting from parameter 0. With three parameters the scrollbar stays hidden and the client height is the filter field plus the row area. With none the row area has no child windows at all. The height has to leave room for a title bar within the display's client area.

For the value text I trim whitespace from both parts. The display is trimmed only when it is a number with exactly six decimals: trailing zeros go, then a dangling point. So "6.000000" becomes "6", "-12.250000" becomes "-12.25" and "0.000000" becomes "0". Anything else is kept as given, including "0.50", seven decimals, "x.000000", ".000000" and "1e+06". A space joins display and label only when both are present, so an empty display leaves just "dB".

The tests should pin down several things. The three-row geometry must still be in dialog units. Sliders must drive the right parameter after a scroll. At 300 parameters the child count must equal three times the visible rows, and the last row must read Dial 300. A loose timing bound of three seconds at 4096 parameters should catch any return to building every row. The filter counts need checking, and so does a table of ValueText cases.